The test sources do not match the project's clang-format style. Include order, trailing-comment alignment and line wrapping vary from file to file, and some lines run past the column limit. This mesh import test is one of them. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

This mesh import test has three spots where its layout differs from what the formatter produces. It includes gtest before assimp/scene.h and puts a blank line between them, so the two headers sit in separate blocks. The formatter would merge them into one block and sort it alphabetically, which puts assimp first. The trailing comment on the rgba[4] expectation is not aligned with the comment on the next line. The range-for over the kept rig names wraps the initializer list partway through instead of breaking after the colon, and the formatter prefers the break after the colon so the whole list fits on its own line. None of this changes behaviour.

I let the formatter decide the layout rather than adjusting lines by hand, because hand edits would drift again. The other test files need the same pass, including the include regrouping and re-wrapped expectations. No new test is needed. The check is that every test still compiles and passes, and that a second formatter run reports no changes.